In the dive list, the row of the current dive is hard to spot. This is worst when the dive window pages through the list and the grid does not have the focus. The grid then follows the list, but nothing stands out: no highlighted row, no marker in front of it. The current dive's row should always show as a whole highlighted row with an indicator before it, whether or not the grid has the focus and whoever moved the list. Rows the user marked with Ctrl should stay highlighted as well. Following the list must never add marks of its own.

Today TDiveGrid only keeps track of which rows the user marked. Ctrl or Shift with a click or key marks a row, a plain click or key moves the current row and clears the marks, and following the list marks nothing. Following the list is right for the selection, but it means the current row gets no row-wide highlight; at most it gets whatever focus cue the style draws for the current cell. The vertical header is the plain one, so nothing points at the current row. Out of focus it is worse: the Inactive palette's Highlight is usually pale, so even the marked rows fade.

I could select the current row in the selection model whenever the list moves. That would mix the current dive into SelectedRows(), though, and the rule that following the list marks nothing would break. The display should change and the selection should not. So I mean to add a delegate that sets State_Selected in initStyleOption when the row equals grid->currentIndex().row(). I also mean to add a vertical header whose paintSection draws the normal section and then, only for the current row, a small filled triangle in WindowText. That header gets a fixed resize mode and a narrow sizeHint. In the constructor I copy the Active Highlight and HighlightedText colours into the Inactive group so the highlight looks the same without focus. One thing to check is that the header and viewport repaint when the current index changes from the table side; the setRecNo path probably updates currentIndex already, but the test will show it.

The test needs another window to hold the focus so the grid is inactive, as the dive window is while it pages the list. Then it sets tblDive.setRecNo for several rows, including row 0, and grabs the viewport. The top pixel row of a cell holds no text, so sampling there gives the row background. Only the current row may match the Active Highlight colour. For the indicator, the grabbed section of the current row must differ from another row's, and two non-current rows must look the same. Row 0 needs a different comparison row than the others, which is why the test picks row 1 when current is 0.

Last, Ctrl-click a row and check that SelectedRows() has one entry. Then move the list with setRecNo and check that the count is still one, and that both the marked row and the new current row show the highlight while a neighbouring row does not.